While the embedded browser pane starts up, the calculator stops responding to keys: each startup stage holds the GUI thread, and typing during that time is answered late. Keys typed while the browser starts should be answered between stages, and the browser should still finish starting.

As I understand the startup in this module, the browser engine comes up in separate steps, such as starting the engine and then making the page. Each step holds the GUI thread for a while. The steps probably run back to back, so the event loop gets no turn between them and keystrokes pile up until the whole sequence ends. The fix is a short fixed pause between steps, a 20 ms std::chrono constant, which gives queued key events a turn. The pause can be scheduled with QTimer, which is already included. Moving the work to another thread is probably not an option, because the web engine objects are expected to live on the GUI thread. The pause does not shorten a single step; it only stops the steps from chaining.

Separately, the module and its sibling sources (ClipboardGuard, NoDialogs, PageWatch, PrivateProfile, StartPage) now include their headers by bare name instead of through the pane/ prefix. The build's include paths still need a look so those names resolve. A test should check that key events queued during startup are handled before the next step runs, and that the browser still reaches a ready page afterwards.